Every interface call a plug-in makes into the host builds trace text and allocates strings, even when no trace file is open. A server may call the host once per primitive it writes, so this overhead adds up. We also cannot tell how much time is spent inside host calls. Host calls should cost nothing for tracing when tracing is off, and the time they take should be measured so scripts can read it.

Today THostCall copies the operation name into a std::string and always formats the full trace line in Done, whether or not a trace is open. The callers also build argument and result text up front. InjectedFault can now take a string_view and returns early when there are no rules, so I can store operation_ as a plain const char* and format the line only when TraceOpen() is true. Each call also needs to clock in at its very start, before fault injection runs. I put the call in the initializer of operation_ through a comma expression, because that member is initialized first.

The awkward case is clocking out. Many paths return through Done, but an early return without Done must not leave the clock running. So the destructor clocks out unless Done has already done so, and a done_ flag makes sure the clock stops only once. Copying is deleted, since a copy would clock out twice. Callers like GetServerModule should also skip their TraceText work when tracing is off. A test should check three things: trace lines are unchanged when a trace is open, nothing is written when it is closed, and clock-ins and clock-outs balance on both the Done path and the early-return path.